At start-up the program shows its main window maximised first and only then opens the about box on top of it, so an empty main window is drawn before the greeting. The about box should instead greet the user on its own, centred on the screen. The main window should appear, maximised, only once the box is closed. This keeps the start-up tidy and avoids drawing anything the user does not need yet.

Today main() calls window.showMaximized() and then defers FormCreate through a zero-length QTimer::singleShot. FormCreate runs actAboutExecute, which builds a TfrmAbout parented to the window and passes it to ExecModal. Because the window is already visible, the whole maximised window paints behind the about box. I'll move the showing into FormCreate: the about box comes first, and showMaximized follows once ExecModal returns. main() can then call FormCreate directly, without the timer, and the QTimer include there can go. The catch is placement. With a hidden parent, the dialog has no visible window to centre on. So when the window is not visible, actAboutExecute will adjustSize the box and move it to the centre of screen()->availableGeometry(). Later calls from the menu, while the window is visible, keep their usual placement. The header comment on FormCreate and the start-up benchmark probe both need updating. The probe should now time the main window's first paint rather than the moment FormCreate returns inside a timer.

The test overrides ExecModal. It records whether the window is visible while the box is up and where the dialog's geometry centre sits. It then checks that the window was hidden, that the centre lies within a couple of pixels of the available-screen centre to allow for rounding, and that afterwards the window is visible and maximised.